The capture tests quietly skip when the control-record recording is missing from the test data directory. A broken checkout or a wrong data path then looks like a pass. A missing recording should be reported as a failure.

Nothing checks the paused path either. While capture is paused, the timecode decoder must not take in audio. If it did, the record's travel during the pause would carry over and the curve would jump when capture resumes. A test should hold that behaviour in place, using the same start-and-stop recording.

Right now ARecordingOfTheControlRecordAdvancesThePosition builds the path to serato_perf_-_33rpm_0pitch_-_start_and_stop_fast.wav. If std::filesystem::exists says the file is absent, the test calls GTEST_SKIP. Otherwise it opens the file with sf_open and reads every frame with sf_readf_float, ignoring how many frames actually came back. It then feeds whole blocks of kBlock frames to app->audioIn with paused cleared. The skip is the real problem: the test should fail when the data is missing. The stream test that decodes the same recording through JACK should fail in that case too, so I'll turn its skip into an ASSERT_TRUE as well.

I want a second test that uses the same recording, so I'll move the loading into a small helper in an anonymous namespace. It returns the interleaved samples and the channel count. GTest's ASSERT macros only work in void functions, so the helper uses EXPECT_NE on the file handle with a message naming the path, and returns an empty vector when the file won't open. Each test then asserts that the vector isn't empty. A missing file therefore gives two failures with a clear message, and neither test goes on to run against empty input. sf_open already reports a missing file, so the filesystem include can go. Inside the helper I'll shrink the buffer to the frame count sf_readf_float actually returns, so a short read can't leave zero-filled frames at the end.

Both loops will run over the vector instead of info.frames. A block goes in only while (at + kBlock) * channels still fits in samples.size(), which keeps the rule that only whole blocks are fed.

The new test, ThePausedDecoderIsNotFedSoTheCurveDoesNotJumpOnResume, first asserts that the fixture starts paused. It records timecodeReader.getRelative(), then pushes the whole recording through audioIn while still paused. After that, the relative position must be exactly unchanged and getPitch must be 0. Then it clears paused and feeds one block of silence. Under the history lock, the newest positionData entry must be within 50 of zero; std::fabs needs the cmath include. I need to check that audioIn really returns before reaching the decoder when paused. The test is written so that any version that decodes during a pause fails on the first two expectations, and a jump on resume fails the last one.

Edge cases: the recording could be mono or have an odd frame count, and the channel count from SF_INFO covers both. A read that comes back short just means fewer blocks. Silence on resume is deliberate, because it gives the decoder no new travel of its own, so any large position can only have been carried over from the pause. Exact equality on getRelative is fine here, since nothing should touch that value at all.